The archive information view counts an archive's folders, files and bytes through its own hand-built sandbox walk. That walk is an in-process callback with its own counting sink and a private "FOLDERS FILES BYTES" line. Extraction is moving to a separate child process that receives its job as bytes, so a callback can no longer be handed to the sandbox. The counting must go through the same confined extraction path that --check already uses, and take its three numbers from the walk's own summary. The counts must still be checked against what the decoded stream could hold, and a failure to count must still be reported.

Today `CountRecords` takes a `load` callback and builds a lambda that installs a `CountingSink` on the tree. It loads, decodes and walks, then sends "folders files bytes" back through `sandbox.SendOutput`. The parent runs this with `RunConfined`, keeps at most 64 bytes of whatever comes back, and hands that to `ParseCounts`. The sink counts every folder but the root and every file with its size, and its comment says it counts "as the listing counts". The sandbox now starts this program again as a child and passes it a serialized request, so a closure over the extractor cannot cross. This whole path has to go.

The extractor already has the pieces: `Request(mode, image, size)` builds a request, and `Run(request)` executes it and records the failure. So `CountRecords` will take an `ExtractionRequest` and call `extractor.Run`. It returns false unless the outcome is `kComplete`. For the numbers I will not add a new channel or a new request mode that emits raw counts. The walk already produces a summary of the form "2 folders, 3 files, 40 bytes", and it agrees with the listing's counting, which is what the old sink imitated. A small `SummaryNumbers` helper splits it on spaces and keeps only the words made entirely of digits, yielding "2 3 40". That feeds the unchanged `ParseCounts`, which still refuses numbers larger than the decoded stream could hold. When the counts are rejected, `kExtractionEnded` with "its counts" is still recorded.

Some edge cases need care. Empty words from repeated spaces are skipped. A number glued to punctuation, such as "40,", would be dropped, so the helper depends on the summary keeping its commas on the unit words. A summary missing a number or carrying an extra one should fail in `ParseCounts`, not be misread. I should confirm that ParseCounts demands exactly three numbers. The old 64-byte cap disappears here, so I need to check that the runner bounds `result.summary`.

The caller in the info view must now build the request from the image; probably check mode is the right one. The declaration of `CountRecords` changes with it. Tests should pin `SummaryNumbers` on the real summary format and on stray spaces. They should also cover the false return on an incomplete outcome, and the recorded failure when the counts exceed the unpacked size.